SharedState keeps everything in one flat bag of fields. Short-lived reply bookkeeping (pending address, values, MessageReady, WrapMax) sits beside per-command context such as PrefsBitIndex, CurrentFxType, MuteSense and DelayUnit. That makes it hard to see which values belong together and what lifetime each one has. Group these fields by role, and keep the tests, including the preferences-bit tests, reading them from their new homes.

Today the tests read and write fields like PrefsBitIndex, CurrentFxType, CurrentFxSlot, MuteSense, IqSpeakerType and DelayUnit straight off SharedState. Parsing state such as PendingAddress, PendingFloat, PendingInt, MessageReady and WrapMax also sits at that level, as does ReplyValueText. The state struct is being split into sub-structs. One is Context, for values a command leaves for the next reply to consume. Another is Pending, for the in-flight parsed message. A third is Reply, for formatter output. Renaming fields or adding comments would not give the grouping a type, so sub-structs it is. Tests that poke these members have to follow the new paths. The production code that touches them probably needs the same edits too, and I should sweep it.

In this preferences test file only PrefsBitIndex moves, to Context. Behaviour must stay the same. The checks go on pinning that a named bit sets the index to 5, and that a later sentence naming no bit sends nothing, prints "Incorrect value" and resets the index to -1. The table-driven runner keeps checking the optional bit index per family and line.